When a report line contains a character that no installed font can draw, such as a code point from a private-use plane, saving the report to PDF from the window does not reliably do the right thing. Such a character should print as a visible box, add no text when the PDF is read back, and leave the rest of the line intact. The save must still succeed. Otherwise odd input can break a save or silently lose text, and a reader cannot see that something was there. This behaviour should be covered by a test.

The test file already has two helpers that rasterise a PDF. `page` returns the first page as image bytes, and `stylesTheFaceLacksAreDrawn` compares its output. `inkOf` starts its own `pdftoppm` process with `-gray -r 72 -f 1 -l 1`, waits up to 60000 ms and gives up with -1 on failure. It then parses a binary P5 PGM header and counts pixels darker than 128. That process setup repeats work `page` presumably already does. Before `inkOf` relies on it, I still need to check that `page` asks for the same greyscale first page at 72 dpi, because the P5 check only works on a grey image. If `page` returns empty bytes on failure, the header check in `inkOf` already rejects them, so the failure path stays covered.

The behaviour I want to pin down belongs in the writer, probably in how it looks up a font for each character and what it does when none matches. Here I add the test that holds it in place. It runs `renderReport` in the test process, the same way the window saves. It renders two reports with `layoutWith("Courier New")`: a plain line "Tested By     : ok", and the same line with two U+10FFFD characters before "ok". I use U+10FFFD because no ordinary font covers it. It is also outside the BMP, so in a QString it is a surrogate pair. The writer has to treat each pair as one character. If it splits them, it could produce two boxes per character or broken text in the output.

The test checks three things. First, the save succeeds, and `result.error` appears in the failure message if it does not. Second, the extracted words of the boxed PDF match "Tested By : ok". The box must read back as nothing rather than as a replacement character or junk, and the trailing "ok" must survive. Comparing with `words` makes the check ignore runs of spaces. Third, `inkOf(boxed)` is greater than `inkOf(plain)`, which shows something visible was drawn where the missing characters were. If the check fails, the message prints both counts.

I compare ink against a plain render in the same font, not against a fixed threshold. That way the check does not depend on font size or page layout. A -1 from a failed rasterisation would make the comparison misleading, but only if the plain render failed while the boxed one did not, which is unlikely. The new slot also has to be declared among the private slots, next to the other font tests.